Several test files each define their own copy of the same catalogue item IDs: the sewing machine 31001, the gem rack 19007 and the catwalk 33001. When the catalogue changes, every copy has to be found and edited by hand. The tests should take these shared IDs from one common place so they stay consistent.

Right now this test file declares local constexpr ints inside its anonymous namespace. kSewing is 31001, commented as making tops with no quantity boost, and kGemRack is 19007, commented as 10 gems. The buying test declares the same two values. The catwalk, catwalk store view and headless scenario tests each declare their own kCatwalkId of 33001. Nothing keeps these copies in step. I'll move the shared IDs into one support header, the same way StoreTouchFixture and QuestPlan already live under support, and include it in each test. Only IDs used by more than one file go there. kPerfumeMachine, the sellers, the fresheners, kOtherPerfume and kStairs stay local, because each is tied to a single test's setup.

The main trap is redefinition. If a file keeps a local kSewing while the header also defines it in an enclosing scope, the local one silently shadows it, or the build fails, depending on where the header puts it. So every local duplicate has to go in the same step. Other test files may hold copies too, and I still need to check for them. The values must stay exactly 31001, 19007 and 33001. Once that holds, the existing tests should pass without any change in behaviour, and that is the real check. The comments about 8000 coins and the 3600 s show interval probably belong next to the shared definitions.